The File menu's Print and Print Preview entries do nothing today. Choosing either with an analysis report open should print the report or show its full pages. It should do nothing when no report is open. The print and preview dialogs should be replaceable in tests so no real printer dialog is needed.

The command table has entries for "print" and "printPreview", but both have a null handler, so the menu items and the toolbar button exist without doing anything. The main frame has slots for analysis, edit, save-as and the others, but none for printing. I mean to add printCommand and printPreviewCommand slots. Each checks view_->hasReport() and then passes the view's analysis to the printing helpers in reports/report_printing.h. Print also takes prompts_, probably so it can report a failure. Preview does not need it.

The dialogs are the hard part for tests, because a real QPrintDialog blocks. I could call the Qt dialogs directly, but that would make the commands untestable. Instead the frame owns a QtPrintDialogs member and keeps a PrintDialogs pointer to it. A setPrintDialogs setter lets a test swap in a fake. The member is declared before the pointer that refers to it. Tests should show that both commands do nothing without a report and that they reach the fake dialogs when a report is loaded.